Today a label whose text does not fit is printed cut off, and nobody is told. This happens when a calibration offset pushes a column off the sheet, or when a large font is used with the signature line. Before printing, the application should say how many labels would lose text and name the first ones, so the person can go back. The preview should be able to outline the labels. It should also be possible to ask for overfull labels to be written smaller. That choice is kept with the print settings and is also available on the command line.

At present, AOLButton3Click calls PreparerImpression and, if a job comes back, goes straight to the printer dialog. Nothing checks whether any label's text fits. The print settings hold TriClasse, DecalageX and DecalageY, and the ini's [Impression] section writes those three keys. The fields dialog opened by AOLButton4Click has boxes for what gets printed and for sorting by class, and nothing else. So a DecalageX of -100, which is within bounds, quietly pushes the first column's text off the sheet.

The window can't work this out by itself, because only the layout knows what it cut. I'll have the ImpressionEtiquettes job report which labels were clipped, through EtiquettesCoupees. A shared helper, AvertissementTexteCoupe, will turn that into lines like "ligne 2 : Mme UNTEST Hildegarde" using Table and IndexChamps. The command-line PDF path can then print the same text on standard error. On the window side, a new AccepteTexteCoupe step runs before the printer dialog. It asks through dialogues_.Confirmer with the buttons "Imprimer quand même" and "Revenir". If there is nothing to warn about, it returns true, so clean jobs print exactly as they did.

For the remedy, I'd rather have an opt-in AjusterTexte setting than shrink text automatically. Silently reducing the font changes output people may already have calibrated. The setting gets a box, chkAjusterTexte, in the fields dialog next to chkTriClasse, is stored in ReglagesImpression, and is passed to OptionsImpression. The hint in the warning depends on it. When the setting is on, the message says that even 6-point text doesn't fit. When it is off, it points to the box.

The preview gets a "Contours des étiquettes" toggle backed by contoursApercu_, and MontrerContours is applied inside the paint callback so the toggle takes effect on each redraw. That means the job can no longer be const in btApercuClick. The toggle starts on. The ini gains an AjusterTexte key written after DecalageY. Reading it defaults to 0, so older files still load. On the command line, --ajuster is refused with --test-page, as --tri already is.

In this test file I need three things. First, a clean run asks no question and prints once. Second, with DecalageX at -100 and confirmation refused, exactly one question is asked, it starts with the count and the line-2 name, and the print count stays at 1. Third, the preview reports the contour toggle's caption and shows it switched on. I'll also extend the fields-dialog test to tick the new box and check Impression.AjusterTexte, and update the expected [Impression] section to end with AjusterTexte=0.